The carousel test fixtures each repeat the same setup: a scheduler, a CarouselView sized and spaced the same way, and a label cell provider that counts created cells. I want that setup written once and shared, so the fixtures can't drift apart and new carousel tests need less boilerplate.

Right now CarouselTest derives from ::testing::Test and owns its own ManualScheduler clock, CarouselView carousel and made counter. Its SetUp resizes to 390 by 220, sets a 300 by 200 item size and spacing of 10, and installs a cell provider. That provider reuses a QLabel when one is passed back, otherwise creates one and increments made, then sets the index as text. CarouselReloadTest has a near copy whose only difference is that it puts a prefix string before the index. I am moving clock, carousel, made and the shared configuration into a base fixture, lumo::test::LabelCarousel, in its own header, and deriving both tests from it.

In this file SetUp then calls LabelCarousel::SetUp() before wiring the indicator. The connect calls need carousel to already exist, which the base provides. The prefix case is why the base probably keeps a prefix member. It should default to empty so this file's labels still read as plain index numbers, as the textOf helpers here expect. The reload fixture assigns "a" before calling the base SetUp, so the provider picks up that value. The existing assertions on made and on label text should pass unchanged, which is the check that the shared setup behaves the same as the old copies.